The audio and sound test sources have drifted away from the project's clang-format style. Anonymous namespaces open their brace on the same line. Access specifiers sit at column zero. Several QVERIFY2, QCOMPARE, qputenv and declaration lines run past the column limit. Empty struct initialisers are also formatted inconsistently. Running the formatter over these files produces noise, which clutters unrelated reviews and could make a format check fail. I want the test and benchmark sources reformatted to the configured style, with no change in behaviour, so that later edits yield clean, formatter-stable diffs.

This file is a real-audio test. It has a Listener helper, a deviceOf helper and the TestAudioSound class. It does not match what the formatter produces. The anonymous namespace brace is on the same line as `namespace`, and `public:` and `private Q_SLOTS:` sit flush left. deviceOf is a one-line function definition. The 440 Hz frequency check in the tone test overflows the line limit. The `struct rlimit old {};` declaration is also not laid out the way the formatter wants. The sibling test and benchmark sources show the same patterns, so the sensible thing is to run the configured formatter across all of them rather than hand-edit individual spots.

I accept the formatter's output exactly as it comes, including its less pretty choices. It puts the namespace brace on its own line and indents access specifiers by two spaces. It also breaks `old {};` into an opening brace and a closing `};` on the next line, and splits chained `<<` string operands in QTest::newRow one per line. If I restyle any of that by hand, the next formatter run would undo it, and that defeats the purpose. Every edit has to be whitespace or line breaks only. Tokens, literals, thresholds and comments must stay the same, so tolerances like the 30 ms span and the 10 Hz frequency tolerance are untouched.

Nothing else needs to change beyond the other test and benchmark files in the same pass. The check is that everything still builds, the suites pass as before, and a fresh formatter run over these files reports no further changes. Any leftover difference would point to a style-config mismatch that still needs a look.